Every call to parse_json copies the text into a fresh padded buffer before parsing. The streaming manifest reader parses many stretches that already have simdjson's padding after them, so this copy is wasted work on the hot path. Such text should be parsed where it is, with the big-integer handling unchanged.

Today parse_json builds a simdjson::padded_string from the string_view and parses that. Only when the parse fails with NUMBER_ERROR does it go on to its big-integer handling, which probably uses big_integer_ends to rewrite the oversized integers. The new element cutter in the file-info stream reads runs of entries into a buffer it reserves with kRunBytes + 2 + SIMDJSON_PADDING. That text is already padded, so copying it again for every run adds real cost. I will add an overload that takes a simdjson::padded_string_view and hands it straight to parser.parse. The string_view overload then builds its padded_string and calls the new overload, so there is one code path.

The rest of the function uses `text` as a string_view. In the new overload I bind `text` to the view of the padded input, so the NUMBER_ERROR branch keeps working and makes its own copy only in that rare case. The header needs the declaration, with a comment saying that only a document with an integer beyond 64 bits is copied. Tests should compare streamed reads of long texts against parse_json on the whole text. They should include entries with over-range integers, so the fallback runs through the padded path and still gives the same errors.